When a transient erosion run is killed outright (SIGKILL, a power cut), its hidden temporary result files stay beside the outputs forever and count against the free-space check of later runs. A new run should clear those leftovers, but must not touch the temporaries of a run that is still going.

PendingFiles::create writes each result to a hidden temporary beside its target, named from the target's filename, the process id and a per-run index, ending in ".tmp". Its destructor discards them, and an interruption removes them, but nothing runs when the process is killed outright. So the files pile up, and checkDiskSpace in runTransientErosion sees less room than there is. I'll add a cleanup that scans each target's directory for names with that prefix and suffix and parses the pid that follows the prefix, requiring a '-' after it. It then probes the pid with kill(pid, 0) and unlinks the file only when that fails with ESRCH. EPERM means the process exists, so its file is kept. In-place targets have no temporaries and are skipped. I'll factor the name prefix and suffix out of create so both sides agree.

The cleanup must run for every path in resultpath::all before the disk space check. The test should fork a child that exits and reap it, so its pid is certainly gone. It plants one temporary under that pid and one under getpid(), runs the program, and asserts that the first is removed and the second is kept. A recycled pid would only keep a stale file, never delete a live one.